When a connection is closed or destroyed while a prepared statement still keeps the SQLite handle alive, a later rollback on that handle can fire the rollback callback into a Connection that is already gone or already closed. Closing must cut that link so a lingering handle never calls back into this object.

Both Connection::Close and the destructor finalize the statement cache and then call sqlite3_close_v2. That call is the deferred form: if any statement outside the cache is still unfinalized, the handle turns into a zombie and is only freed when that last statement goes. Until then the handle keeps whatever rollback hook was registered, and the hook probably carries this Connection as its user data. If the zombie then rolls back, for example an open transaction unwinding as the handle finally shuts down, the hook runs against a destroyed or reset object.

The fix is to unregister the hook with sqlite3_rollback_hook(db, nullptr, nullptr) just before each sqlite3_close_v2. I do it at the close sites rather than relying on every statement being finalized, because the deferred close exists exactly for statements this class does not track. The destructor only does this inside its db_ != nullptr check, so a connection that is already closed is skipped. Other hooks this class registers probably need the same treatment, which still needs a look. A test should hold a statement outside the cache with a transaction open, destroy the connection, then finalize the statement and check that no callback reaches the dead object.